Saving the production log can destroy records it should only add to. A day's file that exists but cannot be both read and written, such as a write-only one, gets emptied and given a fresh header, losing the earlier lines. When two instances start the same day's file at about the same time, one can wipe the other's header and lines. If savelog_path points at the day's log, history.log or result.log, the "copy" step deletes that record. Existing records must never be emptied, re-headed or overwritten. Failures should be reported and return false.

Today bSaveLog builds the day's path under m_szStartDir and asks vCheckFilePathExists(path, 0) whether the file is usable. If not, it calls CreateFileIfAbsent and then bSaveLogCreateHead. That helper writes the header with WriteWholeFile, which probably replaces whatever the file held. So "not usable" covers two cases. One is "absent". The other is "present but not readable and writable". Both get the same treatment, and a write-only file loses its contents and gains a new header. A read-only file survives only because the writer refuses the read-only mark, and even then the trace wrongly reports a header failure. Two processes racing on a brand-new day file can also both write the header, and the second one overwrites the first.

The fix I want separates the cases. I keep vCheckFilePathExists as the usability test. I add a plain existence check: a file that exists but is not usable is left alone. For such a file I skip the header and the append, trace the usual "strLogFilePath : … , dwErrorCode" line with kSystemErrorAccessDenied, and return false. Only a file that is truly absent gets a header. That header is written with an exclusive-create write, WriteNewFile, instead of a replace. If it fails because the file already exists, another instance won the race and its header is already there, so that error is expected and not traced. Any other failure keeps the "Create log header failed" trace. I also drop the separate CreateFileIfAbsent call, since the exclusive create does that job. I pull the header-and-append logic into a small local helper so bSaveLog itself stays readable.

The copy step has its own danger. It deletes the target and then copies the day's file over it. If savelog_path resolves to the day's log itself, or to history.log or result.log in the start directory, that deletes a record. Comparing strings would miss relative paths and links. So I check with NamesSameFile against the three records, joining kHistoryFileName and kResultFileName to m_szStartDir. If the target names a record, no copy is made, a trace says so, and bSaveLog returns false. The error code starts as kSystemErrorInvalid so the existing "CopyFile Fail!" trace still carries a meaningful number. The delete-then-copy moves into a helper with the existing behaviour. Because both routines now trace, the routine name becomes a file-level constant that the helpers share.

Some edge cases need care. A missing start directory still goes down the header path and still fails there with a path-not-found trace. A directory sitting in place of the day's file exists but is not usable, so it is now left alone rather than treated as creatable; I should still look at what the existing test for that case expects. Refusing a link named like the day's file, instead of following it, belongs in the file-access layer and is not handled in this routine. The removal of <cerrno> follows from the errno fallback no longer being used anywhere here.

Other code must line up with this. WriteNewFile has to report kSystemErrorExists for an existing file. The history and result headers must expose their file names. The file-access layer's delete helper is changing its signature, so I need to check that the call in the copy helper still matches.

Tests should pin down several things. For each unusable mode (write-only, read-only and no permissions, with write-only skipped on Windows), the day's file is unchanged byte for byte. bSaveLog returns false, the trace mentions no header, the append trace carries the access-denied code, and no copy appears. A savelog_path naming each record leaves that record intact and returns false. A race where the file appears between the check and the create keeps a single header.